The CLI's compress report gives PSNR as the only quality figure for a reconstruction. PSNR tracks perceived quality poorly, so anyone scripting comparisons of settings or codecs has to run a separate tool to get SSIM and MS-SSIM. I want the JSON report of `compress` to carry SSIM and MS-SSIM next to PSNR, with null when they can't be measured. The plain text report stays unchanged, because the measurement is expensive. I also want a `compare` command that reports these figures for any two images.

Today CFileTask::Compress gets PSNR in three ways. When it kept an in-memory copy of the original, it calls recon.GetPsnr on that copy. Otherwise it first tries PsnrAgainstBitmapFile, which compares against the file on disk without reading the whole original. If that fails, it rereads the bitmap into a CDib and calls GetPsnr. CompressToGoal takes its PSNR straight from the encoder. Each of these paths has to produce SSIM as well. SSIM works on windows across the full image, so the piecewise bitmap comparison can't give it. When SSIM is wanted I'll skip PsnrAgainstBitmapFile and go directly to the full reread, which also supplies PSNR.

I'll put the measuring in one small helper, MeasureSsim(original, recon). It does nothing unless m_bSsim is set. Otherwise it calls CSsim::Compare, stores dSsim and dMsSsim in the result, and records in bSsim whether the comparison succeeded, so a failure turns into null and not a made-up number. The helper is called right after each PSNR computation: on the kept copy before pCopy is reset, on the reread image, and in CompressToGoal using the source image and *pRecon. The cost is roughly a default compression's transform, so SSIM is off by default. The CLI enables it through SetMeasureSsim only when the run is compress with --json. The JSON writer gives "ssim" and "ms_ssim" numbers only when the exit is OK and bSsim is true, and null otherwise. The new compare command and the renamed RunCompare go in the CLI file.

Tests should cover four things. JSON compress output includes finite ssim and ms_ssim fields. Text output and runs without --json stay as before and skip the extra full reread. The from-file path gives the same PSNR as before when SSIM is requested. A failed Compare produces null.